The startup code is full of unexplained numbers: 49 as the fallback country, 12 and 18 as image sizes, magenta as the bitmap mask colour, 720 and 90 in the font size arithmetic, and a bare 36 for the accelerator table resource. Nobody reading it can tell what these mean or which of them must agree with the resource file. Give each value a name that says what it is, and make the accelerator table a real resource identifier shared with the resources. Behaviour must not change: the same fonts, images, country fallback and accelerators as today.

Right now the startup file hard-codes its values inline. ReadLocaleValues passes 49 as the default for LOCALE_ICOUNTRY and writes 49 again when the locale returns zero. MakeImageList masks with RGB(255, 0, 255). FinishStart builds three image lists with sizes 12, 12 and 18. ReadEarlySettings loads accelerators with MAKEINTRESOURCEA(36), builds the small font with logPixelsY * 90 / 720, and builds both the display and symbol fonts with size * logPixelsY / 720. None of these say what they mean, and the 49 and the 720 each appear more than once. Someone could change one copy and miss the other.

For the local values I plan a few constexpr names in the file's anonymous namespace. kGermany is the fallback country. kSmallImage and kTreeImage are the pixel sizes for the state and special-day images and for the tree images. kMaskColour is the transparent colour. kTenthsPerInch is the 720 divisor, since font sizes are kept in tenths of a point and there are 72 points per inch. kSmallFontTenths is 90, the 9-point Arial. Keeping them file-local fits, because nothing outside this file uses them. The accelerator id is a different case. It has to match the resource script, so a file-local constant would be the wrong home. It belongs in the shared ids header as IDA_ACCELERATORS, still 36, next to the other frame and about-box identifiers. That header is being reorganised at the same time anyway: help context names are moving to an HID_ prefix, and IDD_SIDE_PANEL moves into the new frame section. The resource script probably needs a look so it uses IDA_ACCELERATORS, or at least still means 36.

I also considered naming each of the two 12-pixel lists separately. They really are the same size, and the comment can cover both the state and special-day images, so one name is enough. I will not touch the IDB_*_FIRST and _LAST ranges. They are already named.

The numbers must stay exactly as they are, because the order of integer operations affects rounding. The small font keeps logPixelsY * 90 / 720. The display and symbol fonts keep size * logPixelsY / 720. Both multiply first and then divide, just as they do now. The rule that a country of zero falls back to Germany stays, only spelled with the name. The early return when either font fails to build also stays as it is.

Other files get the same treatment in the same pass. The frame's toolbar creation uses named button sizes and IDC_TOOLBAR / IDB_TOOLBAR. RegisterClasses gets kSmallIcon for the 16-pixel title bar icons. The main program's library check becomes a plain null test, since LoadLibraryA returns NULL on failure rather than an old-style code below 32. That keeps the whole sweep consistent, but this file's part is a rename only.

There is little here to test. The useful check is that the values did not move. A build should confirm IDA_ACCELERATORS is 36 and still matches the accelerator table, and the accelerator keys should still work after startup. The image lists should still load 12- and 18-pixel images with magenta shown as transparent. Font heights should come out the same for a given logPixelsY and fontSize; for example, at 96 dpi the small font height is still -12. A locale that reports country 0 should still end up as 49.